Entry types need to hold an aggregate Merkle inclusion proof, an anchor target and a moment by value. Today the entry-type header can only forward-declare them. The aggregate proof type is defined next to the spine inclusion proof, and that proof depends on Entry itself, so the entry-type header cannot include it without a circular include. The aggregate proof type and its JSON form should be usable on their own, and existing users of the inclusion-proof header should keep seeing both proof types.

Right now this header defines two unrelated things. One is `InclusionProof`, which embeds an `Entry` and so needs the entry header. The other is `MerkleSibling` with `AggregateInclusionProof`, plus its `Record` specialization that encodes `leaf_index` as usize and `siblings` through a `ListCodec` of `TupleCodec<PlainHash, Auto>`. The entry-type header gets by with forward declarations of `AggregateInclusionProof`, `Moment` and `AnchorTarget`. That probably stops working once entry types hold these by value, compare them or encode them, because those uses need complete types. Including this header from there would loop back through `Entry`.

Boxing the proof behind a pointer so the forward declaration still works would make the variant awkward and would still leave the codec lookup needing the full type. Splitting is cleaner. I'll move `MerkleSibling`, `AggregateInclusionProof` and its `Record` specialization into their own header, `core/types/aggregate_proof.hpp`, which does not depend on `Entry`. This header then includes it, so existing includers still get both types. The entry-type header can include it directly along with the anchor and moment headers and drop its forward declarations. The `<utility>` and `core/json/tuple.hpp` includes are needed only for the pair and tuple codec, so they move with that code and leave this file.

The JSON form must not change. The record name "AggregateInclusionProof", the field names "leaf", "leaf_index" and "siblings", and the sibling encoding as a tuple of plain hash and bool all have to carry over exactly. A test should round-trip an `AggregateInclusionProof` built by `merkle_proof`, including a case with an odd leaf count where the last node is its own sibling, and check that `verify_merkle_proof` still accepts it against `merkle_root`. It should also round-trip an entry whose type carries such a proof.